Dragging a control currently stores the current patch synchronously, so an edit can stall on disk work or behind another process's settings lock. After each store, every mirror in the same process then decodes bytes that this process has just encoded itself. Edits should never wait on the file. A mirror should take a patch this process stored as-is and decode only bytes that came from somewhere else.

Today SynthController::persistCurrentPatch encodes the patch and calls defaults_.set on the current key. It then queues a patch-changed notification with afterWrites. That set can block on the file or on another process's lock, so a drag may hitch. Every Q51PatchMirror in the process then reads the shared bytes back and decodes them, although this process already holds the patch they encode. I am moving the store onto the suite's writer thread with setInBackground, which carries a completion signal. Before the store, the controller records the bytes and the patch in a process-wide OwnStoredPatch. A mirror that sees bytes matching that record takes the remembered patch. Any other bytes still go through decode. I am using an identity cache rather than a faster decoder because it handles a drag without parsing at all, and a cache keyed by exact bytes cannot return a stale patch for changed bytes.

For the test, the remembered patch has to differ from what its bytes decode to. Otherwise the test cannot tell which path ran. I remember STORED's bytes under the name REMEMBERED, then store OTHER. The applied names must come out as REMEMBERED, then OTHER. The test must clear the record afterwards, because it is process-wide state and would leak into later tests.